The soak test's ledger marks a change as reached the first time any command carries it, and after that never looks at it again. If the link later writes back a stale parameter block that reverts the byte, though the operator never set it again, the change counts as reached and the loss goes unreported. Operator changes and cable unplugs also fire on fixed or coarse timers, so they probably keep meeting the link at the same point in its poll. The soak should catch changes that are undone after reaching the unit and should vary its timing. It should also log when the longest stall grows.

Today a Change holds a plain `reached` flag. In the ledger's scan of fresh commands, any cmd_set_par block sent at or after `after` whose byte equals the change's value sets `reached = true`. Once that is set, `open()` treats the change as closed, and `counts()` files it under reached before looking at anything else. Nothing checks the blocks that come later. Suppose the link keeps an older copy of Tpar and sends it again after the new value went out. The unit ends up with the old byte, and the report still calls the change a success. That is the exact failure this soak exists to find, and right now we cannot see it.

I'll replace the flag with `reached_at`, an optional index of the first command that carried the value. With that index, a later block in which the byte differs can be judged. It only counts as an undo if the operator hasn't set that byte again in the meantime. So I need `set_again_before(i, index)`: it walks the later changes and looks for one on the same byte whose `after` is at or before this command. If no such change exists, the differing block had no legitimate reason to carry a different value, and I mark the change `undone` and trace it. A single byte compare could also flag a block that carries a later change's value. Checking `after <= index` handles that, because a block sent before the later change was made can't legitimately carry it.

Edge cases. `undone` is set once only, so a run of stale blocks doesn't produce a run of traces. The `!c.reached_at` guard keeps the first carrying index fixed. A change that is reached again after an undo stays undone, and that is deliberate: the unit did hold a reverted value for a while. The lost-change pass, `open()` and the match all use `reached_at` now, and `index` replaces `seen_ + k` in the match, though the lost-change trace still uses `seen_ + k`. In `counts()` an undone change is filed as silent ahead of reached, and `undone` is counted separately so the summary can say how many of the silent losses were undos. The printf changes to match, and the "never settled" note moves inside that line.

Timing is the second problem. `operator_tick` runs on a fixed interval with the default coarse timer type, and the cable timer doesn't set precise timing either. Qt probably lines coarse timers up with each other, so changes and unplugs would keep landing at the same phase of the link's poll and never explore the rest of it. Operator ticks will become single-shot precise timers that re-arm themselves with a random interval between 250 and 750 ms, which still averages about two a second. The cable timer becomes precise as well. Both draw from one generator seeded with `seed + 2`, the same seed the cable generator used before, so a run still reproduces from its seed. The operator draws now share that stream, so cable timings for a given seed won't match earlier runs, and that's fine.

I'll also trace every time `stall_ms` grows. The final number then comes with a timestamp in the log, which I can line up against undo traces.

To test it, I'd want a fake link that resends a pre-change block after the change has been carried. That should produce exactly one undone change, reported as silent. A block that carries a legitimately later setting of the same byte must not count as an undo. A block sent before the later change was made, that still lacks the change's value, must count. And the same seed must still give the same sequence of operator and cable intervals.